When a presentation tries to start another program or document, the player can now ask the user for consent. In a real desktop window nothing checks that pressing Enter on that question refuses the launch. Nothing checks that the launch then fails with its error box, that the script goes on to the next page, or that the refusal is written to stderr. I want a desktop-window test that covers this whole path. Enter being the safe default matters: someone who taps Enter by reflex must not start a program the presentation asked for.

The desktop window tests drive the real player under X. WaitForWindow polls FindWindows for the player's title, kTitle, and returns a window whose size either matches the given width and height or, when sizeMatches is false, does not. The message-box test already relies on this to find a box of any size besides the client window. The consent question and the launcher's failure box carry their own titles, "QLM Player" and "Error", so a helper tied to kTitle cannot find them. The simplest fix is a title parameter that defaults to kTitle, so every existing caller keeps working unchanged. I prefer that to writing a second polling loop.

The new test writes a notes.txt into the sandbox root. It starts a two-page project whose first page runs Run("notes.txt","") and then NextPage(). It then handles two boxes in order. For each one it waits for a window of the right title whose size is not the client size. It moves the mouse onto the box and presses Return. The order matters. After the first Enter, the consent box must have produced the blocked event line, {"event":"blocked","what":"launch","path":"notes.txt"}. I assert that before looking for the Error box, so a failure points at the step that went wrong. Only once both boxes are answered should PageLine("Two") appear, which shows the script went on.

The player's stderr goes to player.err under root_. I read it in full with istreambuf_iterator, which needs <iterator>. Then I check it for `qlmplayer: blocked launch of "notes.txt"`. If the text is missing, I print the whole stderr so the cause is plain. Finally the test closes the client window the usual way and expects exit status 0.

There are edge cases. A box could reuse the client's exact size, but the sizeMatches=false trick already assumes it does not. If the consent box's title differs from "QLM Player", the wait simply times out after 15 seconds and the message names which box was missing. The test should pin down four things: that Enter denies the launch, that the refusal leads to the launcher's error box and not a silent success, that the script still moves on to page Two, and the exact stderr wording.